The Api's network manager ignores the program's network configuration: the proxy settings, the certificate choices and the transfer limits. Also, when a certificate is refused or a proxy asks for a password, users only get a generic server-error message. They should get the specific problem explained in its own words, with no vague message stacked on top of it.

Today Api's constructor creates its QNetworkAccessManager and sets only the manual redirect policy. Nothing hooks it into the shared network configuration, so Api requests probably bypass whatever proxy, certificates and credential asker the rest of the program sets up. I'll have NetworkSetup::instance().configure(manager) run right after the redirect policy, so this manager behaves like every other one.

In successfulReply, any reply error currently triggers tell(SiteMessage::ServerError). Once NetworkSetup emits problem for certificate refusals and proxy authentication, and the CLI Command and the UIController both show that text, the generic message would be a second, misleading notice. Such failures probably classify as TransferOutcome::Unreachable through fromReply, so I'll skip ServerError for that kind only and still return nullopt. One thing to check is that fromReply really maps those errors to Unreachable and that no other Unreachable case is left with no message at all. A test should pin down that a reply with a refused certificate produces the problem text but no ServerError.